When a data file is damaged, the master-data lists (customers, staff and the small pick lists) silently show partial or empty contents. They should do what the query list, summary and detail report already do: tell the operator there was a read error and show no rows at all. Otherwise a damaged file looks like missing customers or staff.

Today LoadMasterRows, LoadStaffList and LoadSmallList open a select and loop on q.next(). Once the loop ends they return true. A read that fails partway through a damaged table stops the loop just as the end of the data would, so the caller gets whatever rows came before the failure and no message. When OpenSelect itself fails, they return false quietly. I'll add a small helper in readerror next to ShowReadError. It checks query.lastError(), shows the read error if there is one, and reports whether the read completed. Each loader calls it both after the loop and in the OpenSelect failure path. Using lastError rather than counting rows means an empty table with no error stays a normal empty result. The list loaders fill the output as they go, so they must clear it on failure. LoadMasterRows builds into a local vector and only moves it into place on success, so it needs no clearing.

The test inserts three aa_company rows so the scan has to read the table pages, not just an index. It then damages the root pages of aa_company and aa_staff. It checks that LoadMasterRows with CustomerKind returns false, that LoadStaffList returns false and leaves the list empty, and that a read-error message was shown after each call.